The main window class has grown into one object that builds all twelve pages, holds every page's widgets and owns the program's state: current surname, name, favourable elements and surname origin. That makes any page hard to change or test on its own. Looking up a character or checking the search service can also freeze the window while it waits. A right-click action on a list is resolved through a "where it started" switch rather than acting on the list that was clicked. Wanted: pages that stand on their own, shared state kept outside the window, and outside requests that never hold up the UI.

Today MainWindow declares about a dozen build*Page methods and a long run of raw widget pointers for every page: the radio buttons of page 0, the profile inputs of page 1 with elementBoxes_, the chart inputs of page 2, the fortune boxes and the four result lists with their button rows. It also keeps the handlers for all of them, from onSurnameEdited to onChartQuery. The state the pages share (currentSurname_, currentName_, favourableElementText_, surnameOriginText_, dataDir_, app_) sits in the window too, next to a databaseLock_ mutex and a bare std::thread, originThread_, for loading the surname origin. Every page therefore depends on the whole window, and the header changes whenever any page does.

I want the shared state in a Session object that the window owns and hands to each page. The getters the auxiliary windows already call, currentSurname(), favourableElementText(), database() and the rest, stay on MainWindow but forward to session_, so those callers keep working. Each page becomes its own class (ModePage, ProfilePage, ChartQueryPage, ResultListPage, CombinationPage, BirthChartPage, ScoringPage) and builds its own widgets. The high-score, classic and celebrity pages are almost the same: a list, a row of buttons, and for celebrity a pair of counters. So one ResultListPage driven by a spec fits better than three near-copies. The window then only assembles pages, wires the session (wireSession) and keeps a few cross-page handlers, such as onProfileSaved and onGenerate. The eventFilter override goes away because the profile page filters its own heading. The AuxWindow and Page enums are still needed, by openWindow and by the page specs, so they have to move to a header that both the window and the pages include. That still needs doing.

Generation currently goes through run_ and combinationRun_ plus runPage_ to remember which list the run fills. I will gather this into a GenerationRuns helper that startRandomRun(ResultListPage*) drives. The choice of what "3、生成名字" does per mode becomes a map from NamingMode to an action, replacing the if-chain over radio buttons.

Blocking work is the second problem. lookUpCharacter returns a path synchronously, and searchName with checkConnection probes the service on the caller's thread. I'll make lookUpCharacter take a callback that receives the path, or an empty string when nothing was written, back on the GUI thread. Each of probe, lookup and origin gets its own RunController, which replaces the hand-managed std::thread and the exposed databaseLock(). A second lookup while one is running is refused and the status line says so, rather than being queued; lookingUp() and searching() let the pages grey out or skip. The risky edge is the window closing while a worker is still running: the controllers must be stopped or joined before the pages they report to are destroyed, and I need to check this against closeEvent.

List actions change too. resolveList(action, ActionSource) guessed the target list from where the action came from. Now an action started from a list's context menu or a double-click acts on that very list through runListAction(action, list). Only the floating panel 图片框1 keeps a shared resolution, resolvePanelList plus runPanelAction, which uses the lists registered by the auxiliary windows. menuList_ becomes a QPointer so a list destroyed while its menu is open does not leave a dangling pointer. listOfPage moves to the public side, returning the list for pages 5, 6, 7 and 9 and null otherwise.

Tests should pin down the following. The forwarding getters return what the Session holds. listOfPage returns null for non-result pages. A context-menu action acts on the clicked list even when another candidate is open. A panel action with no candidate list open does nothing. A second lookUpCharacter during a busy one is refused with a status message and its callback is not run, while a normal lookup delivers the path on the GUI thread.